The reference table of serialized descriptor sizes has entries only for the older protocol files. RelationShip.proto and Chat.proto, which the friend list and chat features now use, have no reference sizes. Their descriptors therefore cannot be checked against expected values the way Equip.proto or Alliance.proto are. Add their reference sizes so the newer schemas get the same check.

Today referenceDescriptorSizes() returns a static map from proto file name to expected descriptor byte size. It holds eight entries, running from Equip.proto to Alliance.proto. The protocol schema set has grown: the manifest test now expects 26 files and lists RelationShip.proto, Chat.proto, Shop.proto and Activity.proto. Any caller that compares the built descriptors against this map has no expectation for the new files. I'm adding RelationShip.proto at 1052 bytes and Chat.proto at 284, continuing the pattern of one literal per file.

I'm adding only these two and not Shop.proto or Activity.proto. The existing map doesn't cover every schema either (CityWar.proto and Player.proto are absent), so it is a selective reference set, not a complete one. The values must match the serialized FileDescriptorProto sizes exactly, so I'll recompute them from the built descriptors rather than trust memory. I still need to check how callers iterate this map: if something expects a fixed entry count, that count has to go from eight to ten.